The merge-settling and saturation-realize code decide things from process-wide state. Whether to print the per-round merge trace depends on a global tracing switch. Whether saturation's answers are final, and so whether the saturation merge check is available, comes from profile checks that do not see the caller's kernel settings. Two reasoner instances in one process therefore cannot differ in tracing or kernel behaviour. Both should follow the options each caller passes in.

Today `MergeSettler` checks `tracing_on()` before writing its round counts and its leftover-pair summary to stderr. `saturation_merge_check` gates itself on `use_saturation_for_realize(ir, options)`, which calls `saturation_answers_are_final(ir, true)` with no kernel settings. The cause is the same in both: they read a global or a default instead of what the caller configured.

I'll pass `bool trace` into `settle_merges` and keep it as a const member of `MergeSettler`, so both stderr messages depend on it. I'll also thread a `KernelOptions` through `saturation_merge_check` into `use_saturation_for_realize` and from there into `saturation_answers_are_final`. A plain bool is enough for the trace because the settler needs only that one bit; handing it the whole kernel options would be more than it uses. This means including `kernel_options.h` in the header and dropping the `tracing.h` include from the implementation.

Callers of `settle_merges` and `saturation_merge_check` have to be updated, and they probably have a kernel options object to hand. Related paths (`classify_saturation_only`, `tainted_classes`/`is_horn`, `OntologyProfile`) should take kernel options in the same way. A test should check that `settle_merges` with `trace` false writes nothing to stderr, and that its findings are the same whether `trace` is on or off.